The EFD code lists (CST for PIS/COFINS and the credit-base nature table) sit in the search module. The catalog registration code needs them, so catalog ends up depending on search. The lists should belong to the company layer, and their tests should use them from there.

Today `CodigoEfd`, `codigosCstPis()` and `codigosBaseCredito437()` are declared in the search catalogue header. The catalog registration test includes "search/catalogo.h" only to compare the CST table rows against `search::codigosCstPis()`. The catalog code that builds that table probably reaches into search for the same reason. These lists are fixed EFD reference data tied to the company's tax setup, not to search screens. I'll give them their own header in the company layer under `korvan::company`. The search header keeps using-declarations so existing `search::` callers still compile. That is less churn than renaming every caller at once, and the dependency still points the right way.

This test then includes "company/codigos_efd.h" and calls `company::codigosCstPis()` for the size check and the per-index `codigo` comparison. Its behaviour stays the same: the CST table's CODIGO column must match the list in order. Other users of search's header still need a look for a direct include.